When a single-band raster with a colour table is saved as JPEG 2000, the colours are lost. The .jp2 file holds only the cell values, so a classified or palette map comes back as plain greyscale. The wanted outcome is that a .jp2 written from one unsigned 8- or 16-bit band with a colour table of up to 1024 colours keeps that table, and that JPEG 2000 readers show the cells in their colours. When the table cannot be kept, for example in a bare .j2k codestream, with too many colours or with signed cells, the user gets a note that says why.

Today `Jp2HeaderBytes` fills jp2h with just two boxes, ihdr and colr. The colr box is enumerated sRGB (16) when `header.Color` is set and there are 3 or 4 components, and greyscale (17) otherwise. A palette has no place in this structure, so any colour table is dropped. The writer side decides whether a table can be kept (`KeepsPalette`) and passes its entries as 8-bit triples in the new `TJp2Header::Palette`. My part here is to turn that vector into boxes. I will not expand the indices into three RGB bands. That would triple the data and lose the cell values, and the JP2 format already has palette boxes for this.

When `Palette` is non-empty, I switch colr to sRGB, because the palette's output is RGB. After ihdr and colr I emit a pclr box. Its header is the entry count in two big-endian bytes, then 3 for the column count, then one byte per column of 7, meaning 8-bit unsigned. The entries follow in order, each one's three bytes together. Next comes a cmap box with one four-byte record per output channel: component 0, mapping type 1 (palette), and the column number 0, 1 or 2. `kPclr` already exists, but `kCmap` has to join the box-type constants.

The two-byte count is enough for the 1024-entry cap that the writer enforces. An empty palette must leave the output byte-for-byte as it was, and the header comment listing jp2h's contents needs to mention pclr and cmap. A test should pin down the following:
- The exact jp2h bytes for a small palette, in the box order ihdr, colr, pclr, cmap.
- colr method 16.
- The pclr header and its entry bytes.
- The 12-byte cmap payload.
- The unchanged output without a palette.

Whether 16-bit indices beyond the table's size decode sensibly in readers probably still needs a look.